The command dispatcher's types (Invocation, AppHandle, CommandSpec, CommandKind, CommandResult, ArgType) and its functions sit in a namespace called velmora_lib. That name says where the code lives, not what it does. They should be reached under a namespace called commands, so the plug-in host, the bridge and the test commands read clearly and all agree on one name.

Today PluginHost::dispatch takes a velmora_lib::Invocation and a velmora_lib::AppHandle. For a plug-in command that passes the access check, it builds a velmora_lib::CommandSpec whose run lambda wraps the command in a PluginCall, then hands that spec to velmora_lib::dispatch_to. The behaviour is right. Only the qualifier is wrong, because the dispatcher is going to be reached as commands. I will only change the qualifiers here. Name parsing, the access check, the "not supported" answer, and how scopes, caller and channel are captured all stay as they are. I will keep explicit qualification rather than add a using-directive, so it stays clear which dispatcher types cross this boundary.

The same rename has to reach every other user, or the build breaks. That means PluginCall::app, PluginCommand::kind and run, the PluginHost::dispatch declaration, the Bridge constructor and its members, the CommandDispatcher alias, and the shell test command table together with dispatcher_over. I still need to check the header that declares the dispatcher, and any other callers, for leftover velmora_lib uses. No new test is needed. The existing shell and plug-in tests should build and pass once their qualifiers are renamed, which confirms that dispatch still answers each invocation exactly once.